The import tests do not yet cover two PNG cases. First, 16-bit PNGs (plain RGB and RGB with alpha) should decode to the same pixels as their written expectations, whether read from a file, from memory as pasted, or streamed into the fitting. Second, a tiny PNG whose compressed image data would inflate to far more than can be decoded in reasonable time should be refused. A similar file with a large but manageable amount of data should still import by streaming. The variant and budget tests should check all of this, so the PNG path is held to the same standard as BMP and GIF.

The variant test walks the "variants" folder and picks up only `.bmp` and `.gif` files. For each one it reads the matching `.expect` bitmap, then checks three routes: `DecodePictureFile`, `DecodePicture` on the slurped bytes, and `StagePictureFile` followed by `Fit(true)` and `Fit(false)`. Every call passes `false` as the second argument. The PNG reader is gaining 16-bit handling: rows with 16 bits per channel, high byte first, are scaled down to 8 bits, and RGBA rows are blended over `kImportBackground`. That work needs the same end-to-end pixel check, so I want the 16-bit PNG variants in this loop rather than in a separate test.

In `VariantNames` I accept `.png` as well, and I let `ends_with` do the filtering without the separate `n.size() > 4` guard. `ends_with` cannot read past a short name. A file named only ".png" would slip through, but the corpus has none. The minimum count goes from 25 to 27, for the two new 16-bit files, one RGB and one RGBA. Inside the loop I work out once whether the name ends in `.png`. I pass that as the second argument to all three calls, so the PNG files take the same path they would in real use and the other formats keep `false` as before. The `.expect` path is still built by dropping the last four characters, which also works for `.png`.

The budget test is the second part. The decode-time concern is new. A PNG's stored image data can be cheap in file bytes yet expensive to inflate and unfilter. The header file now bounds that data by `PngDataBudget`, which allows 512 MiB plus 50 bytes per file byte. Its comment reasons from about 2 ns a byte against the time budget of 1 s plus 0.1 s per MB. For files of at most 2048 bytes, which the test asserts, that budget sits a little above 512 MiB. The two new cases bracket it. One carries 960 MB of image data and must not stage. The other carries 360 MB and must stage, i.e. be streamed, with the same width-times-height check the other streamed cases get. I keep them in the same table, with the same style of comment as the BMP, JPEG and ICO cases, so the pattern of refused versus streamed stays readable.

In that loop too, the second argument to `StagePictureFile` and `DecodePicture` has to follow the extension. Otherwise the PNG files would not be read the way a real PNG import reads them. I derive it from the name the same way as in the variant test, converting the name to `std::string` first.

The closing expectation in that loop, that `DecodePicture` on the whole bytes returns `kUnreadable`, should still hold for both new files. Decoding either one whole at its own size would need far more than `DecodeMemoryBudget` allows for so small a file. So the within-budget file has to be refused whole yet accepted streamed, which is exactly the split the test is meant to pin down. The bad-file corpus elsewhere gets matching entries: unreadable for the over-budget file and imported for the within-budget one.

What the tests should fix in place is this. The 16-bit scaling and the alpha blend must match the expectations byte for byte on both decode routes, from the file and from memory. The fitted icons from the streamed path must equal `FitPicture` of the expected bitmap in both modes. Image data above the budget must be refused at staging, while data below it must stream.